A boat can keep running past the time it was paid for whenever one pass of the tracker loop is held up by its peers. A slow or silent card reader, a stalled database or a slow check-in can each cause this. Today the boat is stopped only on an even pass. Once the paid time is over, a held-up pass should stop the boat when its wait ends, on odd passes too, and the LED should still go off at the next even pass as before.

Today the tracker loop looks at expiry only on even passes, and it handles the expiry as a single step: "All LED OFF" followed by "Boat Stopped". The existing test SessionExpiresOnlyOnEvenPassesAfterItsSecondsHavePassed relies on that. It works when passes keep their pace. It fails when a pass is held up, for example by a select that runs as long as a silent reader's, because the run relay then stays up until the next even pass. Check-in and the database can stall in the same way, and the other suites now require the relay to drop within a few seconds of the paid end whatever the wait. So after a long wait in any pass, the loop must check whether the paid time measured on the monotonic clock (StartMonotonic) has passed, and if it has, stop the boat and clear Active. I don't want to move the full expiry step to every pass. The LED and the even-pass rhythm should stay as they are, so only the stop happens early, and the next even pass still turns the LED off and leaves the relay alone.

In the test I use an odd third pass with Active=1, StartMonotonic at mono-61, and EndTime 60 s after StartTime. I swap in a select that sleeps 600 ms, which is longer than a pass that keeps its pace may take. After that pass, Active should be 0, no "All LED OFF" should appear, "Boat Stopped" should be written, and there should be exactly one event: kRun driven to level 1. On the following pass with the normal select, "All LED OFF" should appear and kRun should not be written.